Messenger's two notification category strings, "callback_message" and "reply_mute", are spelled out twice today. The lock-screen removal table defines its own copies, and the Messenger intake defines another pair. If one copy is edited and the other is not, intake and removal quietly stop agreeing on which Messenger notification is a call-back and which is a message. The goal is one shared definition that both sides use, with no change in behaviour.

The removal table currently declares kCallBack and kReplyMute locally. Four Messenger rows then pass them into remoteAps and localAps. The call-back category maps to Category::MessengerCall and reply_mute maps to Category::MessengerMessage. The Messenger intake file has its own identical kCallBack and kReplyMute. It uses them in publish, lockScreenAdd and request to tell call-backs from replies. Nothing ties the two pairs of strings together except that they happen to match.

I'll put the two values in the shared header that already holds the section identifiers such as kTwitterSection. I'll name them kMessengerCallBack and kMessengerReplyMute so they read clearly next to the other apps' constants. Both files will then drop their local copies and refer to the shared names. Another option is to have one file expose its constants to the other. I'm not doing that, because neither file really owns these strings, and the header is already the common place both sides include. The other local constants in the removal file, the WhatsApp and Viber ones, are used only there, so they stay where they are. I need to check that this file already sees the header. If it doesn't, it needs the include.

The strings keep exactly the same values and the rows keep the same order and categories, so behaviour should not change. A test should confirm that a remote and a local aps category of "callback_message" still clears MessengerCall. It should also confirm that "reply_mute" still clears MessengerMessage, and that intake routes the same two categories to the matching handlers.